The main window's results code depends on the generic helpers (the busy cursor, the message boxes and their shared caption) as if they were application files in the global namespace. The application code itself lives in no namespace. Both need sorting out. The reusable widget helpers should live in their own area under their own namespace, and the application's classes should sit in a project namespace of their own. The results commands also find the histogram program and its hand-off file through Qt's application directory directly. They should use the one place where the program folder is defined, so that code and tests agree on that location.

This file implements the results-related slots of MainWindow: changeUnits, saveResults, buildHistograms and exportResults. Today it pulls in "busy_cursor.h" and "messages.h" as if they sat next to the window code. It calls Messages::info, Messages::error, Messages::question and BusyCursor unqualified, and shows every message under kAppCaption. The whole file, including its anonymous namespace of helpers, is at global scope. buildHistograms builds its working QDir from QCoreApplication::applicationDirPath() and passes that folder on when it writes the hand-off data and launches the histogram program.

The helpers are being moved into a widgets area under a widgets namespace, and the application classes into a siftlab namespace. Once that happens this file no longer compiles as it stands. The include paths become "widgets/busy_cursor.h" and "widgets/messages.h", and I move them down to keep the include block sorted. Every use gets the widgets:: prefix, kAppCaption included, since the caption belongs with the message helpers. I could drop a using-directive at the top instead. I prefer explicit qualification: it shows which calls are generic widget helpers and which are application code, and the other MainWindow source files are being updated the same way, so the style stays consistent.

I wrap everything from the anonymous namespace down to the end of exportResults in namespace siftlab. The includes stay outside it, and the anonymous namespace nests inside, so its helpers such as systemDecimalSeparator and HandOffProgress keep internal linkage but now sit within siftlab. The MainWindow member definitions then match the class as declared in siftlab, which the header presumably needs to state too; I still have to check that. The other MainWindow translation units get the same wrapping, and every one has to agree, or the linker will report missing members.

For the histogram folder I switch buildHistograms to ProgramLauncher::programFolder(), which this file already includes. The closeEvent code that deletes data.tmp moves to the same call. That keeps the folder where data.tmp is written, the folder where "histogram" is launched from, and the folder cleaned up at exit in one definition. I have not confirmed here what programFolder returns. The tests being updated to build their expected paths from it suggests it resolves to the same application folder, but that still needs a look.

None of this should change behaviour. The message texts, the comparison-file check on filterIndex() == 2, the millimetre-to-pixel question when !m_ws.UnitsArePixels, the all-or-nothing unit conversion and markKept after a successful save or hand-off all stay as they are. Apart from the program folder, only the qualification of the calls changes. The busy cursor scopes are untouched, so an error message still appears only after the cursor is restored.

The tests have to follow. The results-file test compares entries against widgets::Messages::Kind::Question and widgets::Messages::Kind::Error. Its handOffPath helper and the expected launch path for "histogram" come from ProgramLauncher::programFolder(). The startup test's data.tmp-at-exit check uses the same folder. The tests should pin down that the hand-off file lands in programFolder, that the launched path is absolute and inside it, that the question on saving a millimetre table and the errors on failed saves and hand-offs still carry the right kind and the "Ситоскопия" caption, and that a failed hand-off leaves no data.tmp behind.